On a shared server database, the systems' work tables and the progression plan hold a single set of rows for everyone. Two PCs working on the same server see and overwrite each other's system or plan, and one PC's job blocks the others. Each PC should keep its own systems and its own plan. A database from the first releases has to be upgraded with every row kept, and its existing rows should become those of the PC that holds the file. The upgrade test has to prove this on a database shaped like a first-release one.

The schema test builds a version-0 database today by opening a current one and deleting only the FTABGEN rows whose NOMETAB is DATABASE. That worked while the only upgrade step was inserting the version row. Now the upgrade goes to version 2. The second step adds POSTAZIONE (VARCHAR(40), default '', not null) to FSISOUT, FSISTEST, FSISCOND, FSISREDU, FSISWINS and FUTPROGRES. For the first four it also rebuilds UX_<table> on (POSTAZIONE, RIGA). If the test keeps deleting only the version row, the tables already have POSTAZIONE when the upgrade runs, so the ALTER fails. The fixture has to look like a real first release: no version row, no POSTAZIONE, and the unique indexes on RIGA alone.

I'll put that in a helper, MakeFirstRelease, in the test's anonymous namespace. For each of the four indexed tables it drops UX_<table>, drops POSTAZIONE, and recreates the unique index on RIGA. Then it drops POSTAZIONE from FSISWINS and FUTPROGRES. The tables are probably empty in a fresh archive, so the helper also inserts one row into FSISOUT, FSISREDU, FSISWINS and FUTPROGRES. Without those rows the upgrade would never show that it keeps rows in the per-PC tables. The value lists must match the column count once POSTAZIONE is gone, so I need to check each table's definition. Each statement runs through ExecSql with its own Commit, because Firebird DDL has to be committed before a later statement can use it.

The row comparison needs care. Snapshot joins columns with '|'. After the upgrade, every row of a workstation table gets a trailing empty POSTAZIONE, which appears as a final '|'. For lines whose first section is a table that DatabaseConnection::IsWorkstationTable accepts, I check that the line ends in '|', chop that character, and count the line. The count has to be exactly 4, the rows I inserted. After that the kept list must equal the snapshot taken before. This shows that nothing was lost and that old rows became those of this PC (''). A blanket strip would not tell me whether the column landed where I expect.

The test should also pin the new index. Inserting RIGA 1 with POSTAZIONE 'PC-B' into FSISOUT has to succeed, since another PC numbers its rows from 1. Inserting RIGA 1 with the default POSTAZIONE has to fail, because this PC already has row 1. I roll back afterwards so the second UpgradeSchema call runs on the upgraded state and still finds nothing to do.

The upgrade messages now use "è" instead of "e'", in both the done text and the backup sentence. The test's expected strings have to follow, or the comparison fails on the accent alone. The backup path (".v0.bak" for a local file, empty on a server) stays as it is.

The comment on the test needs updating too. It should say the database is one of the first releases, and that the systems' and plan rows become this PC's. Other parts of the change, such as WorkLockKey giving each workstation its own lock row, OwnRows filtering statements, and the new busy messages, belong to other tests. This test covers only the schema step and row preservation.